The stats block printer produces some very long lines, most notably the one listing the rejection counters, so it overruns a normal terminal and becomes hard to read. Each line should stay within a sensible width, with no field cut in half.

Today FormatStatsBlock seems to break its output at fixed points between groups of counters. The line starting with too_many_subjects carries every sections_* counter in one run, so it grows far past the width of the other lines, while senders, last and sender share one line and refused and subjects share another. Where a line breaks depends on which group a field belongs to, not on how long the line already is. I would rather have the header fields packed greedily, two-space indented, and moved to a new line only when the next field would not fit. Judging by the lengths of the fields, that is probably a limit of about 80 columns. Inserting one more hard break would only move the problem around as new counters arrive.

The wrapping has to work on whole fields, not on spaces. The refused value is a quoted list that contains spaces, so it must stay intact on one line. The per-subject lines such as the "Cam" one keep their own rows, and the first "stats" line stays as it is because it already fits. The test in PrintersKeepTheirText needs new expected text that pins down the new break points, including subjects=1 dropping to its own line when it does not fit after refused. FormatDrops does not change.